When the app reads the saved scan at launch, the job stops its file-copy helper threads itself, right after the read and before it returns the scan. The wanted outcome is that those threads end with the read's job, once the saved scan is handed over, and the job's code stays simpler.

Today `startReadingSavedScan` captures a shared `ThreadCrew` in a mutable closure. It reads the scan through `readSavedScan` and `SnapshotStore::loadFrom`, then calls `copyHelpers.reset()` by hand, and only then returns the result. If dropping the crew joins its threads, and it probably does, the job waits for that before the result is returned. The hand-made reset and the extra local are also noise. I would rather let the capture's lifetime carry the crew. The closure then just returns the read and no longer needs `mutable`. The crew's last owner goes away when `EarlyWork` drops the job, and the comment should say so.

That depends on `EarlyWork::start`. It has to publish the value before it releases the closure, and it has to release the closure at all, not keep it until the `EarlyWork` object itself dies. I still need to check this. The crew should also be released when `readSavedScan` yields an empty optional or throws. A test should check that the saved scan arrives intact. It should also check that the helper threads are gone once the job has been dropped.